In the tolerance section page, a value typed with a tail, such as "0,05", "1.5mm", or "12.5" for a point number, is silently stored as its leading digits. A tolerance typed with a comma ends up as 0. The page should refuse such a field and leave the section unchanged.

Today StoreTolKeyword returns nothing. The parameter and characteristic stores read each text with ScanDouble or ScanInt, which behave like "%lf". So " 1.5mm" stores 1.5, which the existing test even pins down as wanted, and "0,05" stores 0. The user never learns about it. I want the stores to scan the whole field, using ScanFieldDouble and ScanFieldInt. Those tell a clean number apart from one with a tail. Before anything is written, each value text is checked. The first tail found is returned together with its edit id: 1110, 1112 or 1113 for parameter values, and 1106, 1107 or 1020 for a characteristic. A flag says whether the edit wanted a whole number. Checking everything up front means that in a triple like MINSTOCKDIST, one bad value stores none of the three. It also keeps the inherit mark from being cleared.

The page's StoreShown has to return a bool. On a refusal it shows a message that names the keyword, the field's label and the text as typed. There is one message for a non-number and another for a non-whole number. Exclude texts and empty, nan or inf texts keep their old handling. The tests should pin down a unit suffix, a decimal comma, a decimal point in a point number, and a tail in the third of three values. In each case the stored values stay at 7 and the mark stays set. For characteristics, "0,05" in the second edit and "1.5mm" as the nominal should leave the record alone.